Today the band pool decides how many threads to use from a row count alone. Each caller passes a minimum number of rows per band, which ignores how wide the rows are or how much each one costs. A narrow frame and a wide one with the same height get split the same way. Small frames pay thread start and join costs for little work, and wide frames may not use every thread they could. The split should follow the actual amount of work: use only as many threads as the work pays for. A 1080p frame should still use every thread.

Right now BandCount(rows, minRows) divides the row count by minRows, which it raises to at least 1, and clamps the result between 1 and threads_. Every filter has to pick its own minRows. That number only stands in for "enough work to pay for a thread". Its meaning changes with frame width and per-pixel cost, so the choice stays a guess.

I want callers to say how much work one row is and have the pool apply a single threshold. BandCount will take rowWork in pixels or pixel-sized steps. It multiplies that by rows in long long, because a 2160p frame times some per-pixel factor could overflow int. It divides the product by a per-pool minBandWork and caps the result at rows, so no band is empty. It then clamps between 1 and threads_. A pool of one thread returns 1 early. The constructor takes the threshold with a default constant of 32 * 1024, on the grounds that starting and joining a thread costs about as much as filtering that many pixels. It clamps the threshold to at least 1 so the division is defined. I could have kept minRows and asked each filter to compute it from its width. That spreads the same arithmetic across every filter and keeps the guessing.

Every call to Run and BandCount in the filters has to change from a row count to a per-row work figure. I still need to go through each one and pass something like the width, or width times the taps. I also want the header comment to state plainly that a pool lives for one call and its threads end with it.

The tests should use a small explicit threshold: zero rows gives 1 band; 3 heavy rows give 3 bands; 100 heavy rows give 7; 100 rows of 2 units give 2; 10 rows of 5 units give 1. A one-thread pool always gives 1. A default pool of 4 threads on 1080×1920 should give 4. The coverage test should pass a threshold of 1, so small frames still split into bands.